Node coordinates and masses written into the analysis script go through "%0.4E", which keeps only four significant digits. A coordinate like 205939.65 comes out as 2.059E+005, so nodes move and can merge or misalign. The wanted format writes a value whole when it needs more digits (up to 15 significant) and keeps the short form when it doesn't, so scripts stay tidy but exact.

Today AppendFormat reads "%0.nE" and "%0.nF" with a fixed digit count n and has nothing that widens it. Separately, AppendFAtLeast already works out the decimals a value needs from Decompose and SignificantDigits, and AppendEAtLeast covers the E side. Those are standalone calls, though, and the script writer builds each line from a template through Line. So the fix belongs in the template language. I'll add a "#" flag after "%" that means n is a minimum and grows to the value's 15-digit length. I'll move the decimals calculation into a shared DecimalsNeeded helper so AppendFAtLeast and the F branch use the same rule.

For edge cases, a non-finite value keeps n as it is. For E, n is still raised to at least 1 before widening. Zero gives 0 extra decimals. A "#" that is not followed by "0.n" now throws logic_error instead of falling through. The header comment and doc table need the new form. Tests should check that Format("%#0.4E", {205939.65}) gives "2.0593965E+005", that 200000.0 stays "2.000E+005", that an F case widens, and that a malformed "%#" template throws. The node and mass lines then switch to "%#0.4E".